Every page widget currently derives straight from QWidget and invents its own close signal and app-bar hooks, so the main window has to special-case each one. The pages should share a common base, and the connect page's Ethernet search and gateway scan sub-pages should be openable from outside, not only from inside the page.

SearchDevicePage derives from QWidget today, and openEthernetSearch and openGatewayScan are private. The page opens those sub-pages only itself, in the sub-page frame. The other pages are moving onto the shared PageBase from shared/page_base.h at the same time. EthernetSearchView, BleScanView, PasswordManagerPage and LogFileViewer drop their own closeRequested signals, so that signal probably comes from the base now. ConfigurationPage overrides appBarActions from it. So SearchDevicePage has to derive from PageBase too, or the window cannot treat it like the others.

I make the two sub-page openers public rather than adding new signals. The window, or a test, can then open the Ethernet search or gateway scan directly. Because they reuse the existing path, the same sub-page frame is used. searchGateways stays private. I still need to check how PageBase's constructor takes its parent, and whether SearchDevicePage should override appBarActions. A test should create the page, call both openers and check that each sub-page appears and closes cleanly through the shared close path.